The randomized request sequences compare the account state they read back against the money invariants after every request. They never look at what the loan views show: the alert list, the aging report, the borrower limits and the loan offers. A view can drift from what is really open on a loan and no sequence will catch it. The sequences should also check those views against the state at regular points and at the end. The check must treat settled loans and lines the way the views do, so that loans written off or marked used are not reported as failures.

Right now each step of a `Sequence` sends a request, reads the `MoneyState`, allows merged lines where the step merges them, and reports whatever `invariants_.check` returns. The invariants already have a `checkLoanViews` that compares a loan's open amount (lent less repaid) with what the views show. Nothing in the sequence feeds it figures, so the views go untested under the random request mixes.

The views come from the application's own queries, so a correct money state says nothing about them. I want the sequence to read them from the account and hand the figures to `checkLoanViews`. The limits view only covers borrowers who have an amount limit. The setup has to give one to the claimants that lack it, which are 0003, 0004 and 0006. I add KX_PersonCtrl rows with only the money control on, at 100000 and control type '0'. The comment calls these warn-only, so they should not refuse any request the sequences send. I still need to confirm that against how the server applies the limit. With those rows in place, the borrowers to read are exactly the five claimant codes. The offers are read per borrower, currency and rate of each approved loan, meaning a loan whose auditor is set. I collect those triples from the state as a set so each offer is asked for once.

Reading four views after every request would multiply the requests a sequence sends. So I read them every tenth request and always after the last one, so the final state is always checked. I skip the read once `broken_` is set. After a sequence has broken, any view mismatch is probably just a consequence of that break, and reading would only add noise. A view that cannot be read comes back as a message in the unreadable list, and I report it like a violation rather than dropping it.

The date passed to the views is `kLoginDate`, the same date the clerk logs in on. This probably matters for the aging report and the alert list, which depend on how old a loan is.

Running this against the current invariants would give false failures. A line written off in full, or marked used, is settled even if it did not repay everything. The limits then count nothing of it and the offers leave it out. The checker currently fails a settled loan that still has something open, and fails any unlisted line whose open amount is non-zero. Both rules have to change. The limits should simply count the loans not settled. The offers should be faulted for leaving out a line only when that line is not settled. An offer that lists a line with the wrong amount stays a failure. The header comments describing these rules need the same wording.

The sequences themselves are the test. What they should pin down is that every loan's alert and aging figures match its open amount. The limits should match each borrower's unsettled loans converted at each loan's own rate, and the offers should list every unsettled line at its open amount. A loan that a posted claim partly writes off and that is then settled is the case worth watching: it must pass without a report.